The network layout's public interface calls a node's final horizontal placement a "position". That term is easily confused with the level-order index and makes the view rebuild a laid-out network by hand. The layout should expose its final placement under a clearer "coordinate" vocabulary, with a ready-made laid-out network, and callers should move with it.

This bench helper turns a CNetworkLayout into straight drawn arcs. It places each node at (level, GetPosition). The header it includes is moving to core/layout/NetworkLayout.h, and GetPosition is being renamed GetCoordinate. GetMaxPosition and the level-order position vector become GetMaxCoordinate and the coordinate of GetLaidOutNetwork. So the old include and accessor here will stop compiling. The view's hand-written LaidOut conversion goes away for the same reason, since the layout now hands over the laid-out network itself.

My edit here is mechanical. I point the include at the new path, keeping the includes sorted, which puts it after core/RcpFile.h. I call GetCoordinate, and I change the comment from "final position" to "coordinate". The drawn geometry should stay the same. The crossing count the bench reports should therefore match what it gave before, and checking that is a cheap sanity test. The coordinate tests already pin down that values start at zero, reach GetMaxCoordinate, and increase strictly within each level.